In the Bank Manager, opening a bank, a patch or a split from a file does not reliably mark the right cells as filled. A file that holds only some patches marks the whole bank. A cell loaded with data equal to what it already held may not be marked at all. Only the cells the file actually filled should show their names.

Today `fileCommand` takes a `Scope` and stores it in `running_` while the command runs. `showRecords` then marks cells filled by that scope: every entry for `WholeBank`, `selected_` for `OneEntry`, `selectedSplit_` for `OneSplit`. This happens whatever was loaded. Afterwards `fileCommand` also compares a copy of `context_.records` taken before the command with the records after it, and marks any entry or split that differs. Both are guesses made from outside the command. The scope guess over-marks, and the comparison misses a cell loaded with identical bytes. Adding more guessing in the window would not fix either case.

The file commands know exactly which entries and splits they wrote. So `LibraryContext` should announce those as lists, and the window should connect once in its constructor and call `setFilled` for each one. `Scope`, `running_` and the before/after comparison can then go, and the three call sites pass only the command. `fileCommand` still calls `showRecords` afterwards, even when the command fails, so the menu state stays current. The file commands still have to emit the new signal for banks, single patches and splits; that needs a look in `LibraryFileCommands`. Tests should check three cases: a partial bank file marks only its entries, a patch equal to the current one still gets marked, and a cancelled or failed open marks nothing.